When a cursor reaches the end of its visible set, a dataset often jumps back to that record by bookmark and then asks for the next (or previous) record again. Today each such retry runs a fresh seek statement against SQLite, only to learn again that there is no further row. This costs real work in a common navigation pattern. The engine should answer that repeated move without a seek, as long as nothing could have added a row beyond that point. Any real change to the data must still be seen.

Today `Step` steps the live statement when there is one. When there is none, it falls back to `Fetch`, which binds and steps a re-seek. An end found in either place ends the same way: the statement is reset or dropped, and the cursor keeps nothing about it. So when the same move is tried again from the same bookmark, the engine seeks again. The row window already avoids statements for rows read in order, but it does not cover "nothing beyond here". I want the cursor to record the failed move: the bookmark it started from, the direction, and stamps of everything that could invalidate it. Those stamps are the shared store `version`, the store's `txnEnds`, the cursor's `visSerial`, and SQLite's `PRAGMA data_version`, which catches commits by other connections.

A cheaper check without `data_version` would miss another process appending rows, so I accept the cost of starting a read transaction to read the pragma. I keep it prepared once on the `Store`, and it must be released before `db` closes. The pragma has to be read while the statement that found nothing still holds its read transaction. Otherwise a commit that lands in between would be counted as already seen. That is why `RememberEnd` is called before the reset. I store -1 when `visDirty` is set or the pragma fails, and the check rejects -1. The check also requires `state == OnRecord` and a matching `bm`.

Edge cases matter here. Null-tail seeks and from-start fetches should not record, because their end does not mean "nothing after bm". `FetchNullTail` reaching its end does record. In `Step`, when the cached end holds, I drop the live statement and return `DRM_ERR_NO_CURRENT_RECORD`.

Tests should pin down three things. First, going back by bookmark and then moving past the end again still fails with no record. Second, an insert by the same connection, or by another connection, between the two moves makes the row appear. Third, a move in the opposite direction still seeks.